The AVR simulator only handles ATmega-style chips. On an ATtiny, a bootloader has nowhere to write flash, because libsimavr's tiny cores have no self-programming. The host also has no way to test a bootloader's behaviour when power fails partway through a page write. A bootloader that talks over one pin as a single wire has that pin show up in the port reports as noise. I want ATtiny bootloaders to program flash, a power cut to be injectable at a chosen page write (`--power-cut-at-write`), and the wire pin left out of the reports.

Today the chip header keeps the flash geometry (FlashBytes, BootStart, NrwwStart) and wraps whatever "flash" io the core registered with FlashIoctl and SpmDone for timing. When the core registers no such io, as on the ATtinys, there is nothing to wrap, so SPM does nothing. I am declaring a private static AddTinySelfProgramming(Avr, Mcu) that builds a minimal avr_flash_t (page buffer, erase, write) for the known tiny MCUs. The existing wrapper can then wrap it exactly as on the ATmegas. I prefer this to a separate timing path for tinies. Because the constructor's FlashIo setup determines PageBytes, LoadFlash and LoadEeprom have to run after it. A chip without an RWW section gets BootStart 0.

For the power cut I am adding an optional CutAtWrite taken from the options, plus a PowerCut flag. RunUntil reports the cut through Stopped(), and PowerCutHappened() lets the caller tell a deliberate cut from a crash. For the single-wire line, HidePin(Port, Mask) stores WirePort and WireMask, and PortChanged masks those bits out before it compares and reports. A test should pin down four things. An ATtiny85 bootloader must write a 64-byte page. A write without an erase must only clear bits. The stop at the chosen page must have PowerCutHappened true. Toggling the wire pin must produce no port line.